The helper that clips a copy rectangle to both the source and destination bounds is private to one graphics source file. Other blit code needs the same clipping and would have to duplicate it. It should be shared through the blit header, with its behavior unchanged.

Right now ClipToBoth is defined in a source file that includes the alpha, copy and fill kernels. It computes how much the rectangle must be shifted so that sx, sy, dx and dy are not negative. It caps the width and height by the remaining source and destination extents, doing the arithmetic in int64_t so large offsets cannot overflow. It returns false when the resulting width or height is zero or less. Otherwise it writes the moved corners and the new size back through the references. Because it has no declaration anywhere, other callers cannot reach it.

I am declaring it in gfx/blit.h next to ClipBlitRect and the mask-trimming helper, with a comment saying it moves the corners and shortens the size in place. I am removing the local definition and including blit.h in that file. The body has to live in exactly one translation unit, probably the blit implementation, so the symbol links once and is not left as a file-local copy. I still need to check that the file that defines it includes <algorithm> and <cstdint>, since it uses max and min with initializer lists. Tests should cover negative source and negative destination offsets, rectangles running past either edge, a fully disjoint case returning false, and offsets near INT_MAX.